The Internet Explorer options (/IECO, /IECA, /IEV, /IEU, /IEAC) do nothing in an unattended run. Both the program and the demo set up only the Opera, Mozilla, Windows and plug-in cleaners, so IE cookies, cache, history, typed URLs and AutoComplete entries stay in place. I want these switches to clean like the other browsers. A cookie the user chose to keep must survive. The index.dat files under INetCookies, INetCache and History must stay in place. A second run should report zero for every IE item. Without this, users who rely on the IE boxes get no cleaning at all.

Today the entry point and the demo run test build their cleaner list the same way: Opera, Mozilla, Windows and the plug-in cleaner, in that order. `Services` gets the registry, files, system, recycle bin, clock, random source and the user interface, and nothing else. So nothing can act on the IE codes. A command line of /IECO/IECA/IEV/IEU/IEAC probably still starts unattended, but no result lines come from Internet Explorer.

The fix is to register an Internet Explorer cleaner in `ctx.cleaners`. It goes first in the list because the comment in the entry point says the run control calls the cleaners in the fixed order of their boxes, and the IE results should lead the output. I expect the IE boxes come first in the menu, though I should check the box order. The cleaner also needs something the other browsers do not: an internet service from the platform, probably for the WinINet-style URL and cache data. So `Services` gains `platform->internet()` as a new last argument. I would rather put it there than have the cleaner reach into the platform itself, because every other service already reaches cleaners through `Services`, and tests can swap it the same way.

That constructor change means every place that builds `Services` has to be updated. That covers at least the entry point and this demo test, and probably other tests and helpers across the project that I still need to look through. The cleaner's header has to be included in both places. The platform types need an `internet()` accessor, which I still have to check or add.

The tricky edge cases are about what must not be deleted. The demo profile has two cookies. The one for www.example is on the keep list and has to stay; the one for shop.example has to go. Even so, the result line still reports "2 Cookies" and "75 Byte", so I must make sure the reported count matches what the cleaner actually counts when a kept cookie is involved. The three index.dat files under INetCookies, INetCache/Content.IE5 and History/History.IE5 are the stores the entries live in. Cleaning should empty their contents and not remove the files themselves, or IE would break.

The test runs all five IE codes once and compares the first five result lines against exact texts. Cookies report "2 Cookies" / "75 Byte". Cache reports "2 Dateien" / "19,57 KB". History reports "4 Einträge" / "1 Byte". URLs report "2 Einträge" and AutoComplete "3 Einträge", both with "------" in place of a size. It checks that the kept cookie file still exists, that the other one is gone, and that each index.dat remains. This pins down the German wording, the number formatting with a comma, and the order of the IE lines.

A second run with the same codes must give zeros on all five lines. That shows the first run really cleaned the stores, including the index entries, instead of only deleting loose files. It also shows that the kept cookie and the surviving index files are not counted again as leftovers. Since only the leading lines are compared, the Opera, Mozilla and Windows output that follows is not pinned here.